The large-selection test checks that focused selections match plain bisection, but only at ranks picked in advance. None of them is sure to land on the edges of the bracket that Focus actually chose. Off-by-one errors at those edges, where a selection moves from the focused bracket to the whole range, could go unnoticed. The test should cover those boundary ranks.

Today the test calls differences.Focus(lowRank, highRank) and then compares KthSmallest against a plain bisection for lowRank, half, half + 1, highRank and a few fixed ranks near both ends. The focused bracket Focus settles on has its own weight below and up to its top, and those values are internal. So the ranks where a selection switches from starting inside the bracket to starting from the whole range are never hit on purpose. I'll add a small public accessor, FocusCounts, that returns the bracket's count below and count up to its top, or 0 and the total when nothing was focused. That keeps the test from guessing at internals.

In the test I take below and top. Per the comment, the top is the last rank the bracket holds, and the rank past it and the one at its bottom start from the whole range. So I check below, below + 1, top and top + 1 in addition to the existing ranks. I also assert the bracket is non-empty and narrower than m / 4. Otherwise the edge checks could pass trivially on a focus that narrowed nothing.